Every AVL rotation report passes its relinking step through a type-erased callback. That adds a wrapper and an indirect call to each rotation for no benefit. The relinking lambdas should be taken directly. Each rotation must still produce the same reports, marks and final selected node.

Today `InformarRotacion` lives in the source file and takes `const std::function<void()>&`. It marks the moved nodes with `TMarcas` and reports stage 0 under `Titulo` with the "desequilibrado" text. It then runs the relink, reports `Nombre` at stage 2 and sets `NodoSel` to `Arriba`. Each rotation hands it a lambda, which is converted into a `std::function` first. That conversion may allocate, and the call cannot be inlined. I'll make it a template over the callable and keep it private. A plain function pointer won't do, because the lambdas probably capture locals.

A template body has to sit in the header. Its use of `Titulo` then breaks, because that constant lives in the source file's anonymous namespace. So `Titulo` becomes a private static constexpr member of the class. `TxtActualiza` and the other texts stay in the source file. I still need to check whether the header keeps `#include <functional>` for other uses, and that `<initializer_list>` is still included. A test should pin down the report sequence for each rotation. That means the same title, stages 0 then 2, the given name, marks released afterwards, and `NodoSel` ending at `Arriba`.